The OFF loader only accepts a triangle face when a single space follows the corner count "3". Files whose writers put a tab or other whitespace there lose every face and show nothing. Any whitespace after the count should be accepted, while the count itself stays exact.

Right now ReadFaces treats a face as a triangle only if the piece starts with exactly "3 " (a strncmp over two characters) and sscanf then reads three integers from piece + 2. Any other face keeps its index slots as the degenerate triangle on vertex 0. So "3\t2 1 0" is thrown away even though it is a valid triangle. I want to keep the exact check on the count, so that "32 1 0" is still read as 32 corners and not as a triangle. The only thing I am relaxing is the separator: piece[1] has to be one of space, tab, vertical tab, form feed or carriage return. I test for the terminator before calling strchr, because strchr would match the string's own NUL, and a bare "3" would otherwise pass as counted.

I am not using isspace here. It depends on the locale, and it also accepts '\n', which ReadDataPiece probably never leaves in a piece anyway. sscanf's %d already skips any whitespace that comes after the first separator. A table-driven test should cover a tab, tabs throughout, two spaces, a space then a tab, \v, \f and \r, all giving {2, 1, 0}. It should also check that "32 1 0", "3,2 1 0" and a count alone on its line each give {0, 0, 0}.